The preferences dialog test class sets up its own test environment by hand. It creates a temporary config directory, points the config and data environment variables at it, reloads settings, resets remembered values, and installs its own fake message box, clipboard, process launcher and sound. This is boilerplate that other startup-style tests probably repeat. If it drifts between suites, tests can leak state into each other. This suite should use the project's shared startup test fixture so its isolation matches the rest. Its behaviour must not change.

Right now TestOptions owns a QTemporaryDir in a unique_ptr plus four scoped fakes: ScopedScriptedMessages, ScopedMemoryClipboard, ScopedRecordingLauncher and ScopedSilentSound. Each init() builds a fresh temp dir and sets MURVANE_CONFIG_DIR and MURVANE_DATA_DIR to it. It then calls SettingsStore::instance().reload() and RememberedValues::resetReported(), clears the scripted messages and the font picker, and blanks the system clipboard text. Almost none of that is specific to the preferences dialog. The only piece that is really local is the scripted font picker, since only this suite drives the font dialogs.

I'll replace the hand-rolled members with a StartUpFixture member and call its begin() from init(). I'm assuming the fixture does the same temp-dir, environment, reload and reset work. I'll check startupfixture.h to confirm that begin() also clears the messages and the clipboard text, because I'm dropping those calls here. The test bodies use m_messages heavily. Rather than touch every call site, I'll keep m_messages as a reference to m_fixture.messages. It has to be declared after m_fixture so the reference binds to an object that already exists. ScopedScriptedFontPicker stays a separate member and is still cleared in init().

Once this is done, the includes for clipboard, processlauncher, sound, rememberedvalues and QTemporaryDir are no longer needed in this file. cleanup() probably needs a look too, in case it tears down something the fixture now owns. The existing test cases are the check: they should pass unchanged. That confirms each test still starts with empty settings, no queued message answers and an empty clipboard.